When a zip holds two entries with the same name, the size listing reports the later entry, but reading the member returns the first one. The listing should describe the entry that a read actually returns, so that decisions based on declared size, such as picking the loader road, match the data that gets loaded.

Today the top-level size listing lets the later duplicate win: in the test archive "dup.txt" is reported as 4 bytes. A read of "dup.txt" takes the first entry, whose content is "a". The loader chooses between the in-memory road and the streaming road by declared size. So an empty stop_times.txt placed before a large same-name entry probably gets sent down the streaming road because of an entry that is never read. I want the listing to keep the first entry's size and drop later duplicates, matching the read. Changing the read to take the later entry instead would move the mismatch around rather than remove it. The listing should also keep reporting the declared size, even when the entry's actual data inflates to something else.

I expect this to come with related work elsewhere, probably on the listing or streaming side. One piece is the streaming road reporting "empty_file" for a member with no bytes, or only a byte-order mark, the way the in-memory road does. Another is that a zip64 escape value in an entry the feed never reads should not fail the whole archive. Those pieces need their own look. In this test, I pin dup.txt at a declared size of 1, and I read it back to confirm it returns "a", so the listing and the read are tied to the same entry.